The decode benchmarks time our decoder only in the ways already registered, such as RGB32 output with and without the post filter. What they miss is how play windows use it: CIF cells take D1 pictures as YUY2 without the post filter, and many ports decode at once, one frame each in turn. A single decoder running its stream back to back keeps its state warm in cache, so its numbers probably flatter real-time play of many ports. I want benchmarks for YUY2 output without the post filter, measured both for one decoder alone and for sixteen decoders taking turns.

Today `oursDecode` reads the stream's frame list, makes one decoder, and times decoding of every frame, RGB32 or raw planar, with `libavDecode` as the comparison. Because each registered case keeps one decoder working on one stream, its tables, reference pictures and output buffer stay in cache between frames. With many ports playing, each decoder's next frame comes only after the other decoders have pushed its data out. The YUY2 path without the post filter is also never timed, and that is the path the play windows use. So the benchmarks miss both the output format that matters and the cache state that matters.

I am adding a separate function rather than another flag on `oursDecode`, because it needs several decoders and one picture buffer per decoder. The number of decoders is the parameter: 1 gives the warm single-decoder case, 16 gives the rotating case. Each decoder is created at the stream's width and height, set to `VIDEO_OUT_YUY2` with a pitch of width times two, and given its own buffer of width × height × 2 bytes. Frames are decoded with `DECODE_FAST`, which I take to mean no post filter; that still needs a check in the decoder. The loop order is the important part. The outer loop runs over frames and the inner loop over decoders, so every decoder gets frame k before any decoder gets frame k+1. Each decoder still sees its stream in the correct order, and between two of its frames the other decoders pass through the caches.

For edge cases: if the frame file cannot be read, or a decoder cannot be created or configured, the benchmark calls SkipWithError and returns. A refused frame stops the run the same way. `reportFrames` gets the frame count multiplied by the number of decoders, so the per-frame rate can be compared directly between the x1 and x16 cases. All decoders use the same stream data. That should be fine, because the frame bytes are only read, and each decoder keeps its own state.

Registration adds "yuy2/ours/" with one decoder and "yuy2x16/ours/" with sixteen, both in milliseconds, next to the existing rgb32 entries. Nothing else has to change. The rgb32 and port benchmarks keep the registrations they have now. A useful check is that both new cases decode every frame without a refusal, and that the reported frame count is frames times decoders.